Every place in the manager that reads the card repeats the same three-step setup by hand: begin a card transaction, set up a secure-channel guard, then open the channel. The loading path does it, and so do the activation paths. This boilerplate is easy to get out of order or half-copy. The order also matters, because the channel must close before the transaction ends. I want one reading-session object that does this, with unchanged behaviour, so each caller states its intent in a single line.

Right now RunLoad builds a CardTransaction on the card, then a SecureChannelScope, then calls OpenChannel, all inside the try block before ReadCard. The comment above it promises that both end on every path, the channel first, and that only holds because the locals are destroyed in reverse order of declaration. The same three lines appear in StartActivationProcess, ExecCardReply and ActivateCard. Each copy depends on that declaration order, and nothing checks that it stays correct.

I'll put the sequence into a Manager::ReadingSession type in manager/operations/ReadingSession.h. It takes the card and the text to report when the channel can't be opened, and here that is NoChannelText(). I prefer a single RAII object to a helper function that runs a callback. The callers already use a scoped block, or a try body, to bound the session, so a const local fits that style. This file then no longer needs the CardTransaction and SecureChannelScope includes or using-declarations, and I'll add a Manager namespace alias instead. The ReadingSession header and its implementation must start the transaction, then the channel guard, then open the channel. Its members must be declared so that teardown still closes the channel before ending the transaction. That includes the case where OpenChannel throws after the transaction has begun.

The catch for TerminalException must stay the same: CardRemoved still maps to Outcome::Quiet, and anything else maps to Failed. Tests should check three things. A normal read ends with the channel closed before the transaction ends. A failure to open the channel still ends the transaction. Removing the card during the read still produces the quiet outcome.